When a user picks a file that cannot be played as a song, the audio decoder only reports failure. It does not say why. That makes it impossible to tell the user whether the file is missing, empty, unreadable because of permissions, not a media file at all, a damaged media file, or a media file that simply has no sound (a picture, a silent video clip). The decoder should tell these cases apart when it opens a song, so the app can show a specific message. FFmpeg's own error text should still be kept for the log.

Today the decoder's tests only check that bad files are errors, not crashes: on a bad file, read returns -1 and seekToStart returns false. All failures look the same from outside. The user interface gets a yes or no, and any finer detail lives only in lastError's text, which is FFmpeg wording meant for a log, not for a person. I want an opening call, openSong, that returns a MediaFault value: None, Missing, Empty, NoAccess, NotMedia, Damaged or NoStream. The decoder should also remember that value and expose it through fault().

I could parse lastError strings to classify failures, but those strings come from FFmpeg and change between versions and locales. It is better to classify at the point of failure. Missing, empty and unreadable can be checked against the filesystem before FFmpeg runs. Failure to recognize any container means NotMedia. A container that is recognized but whose headers or stream info fail means Damaged. A file that opens cleanly but has no audio stream means NoStream. NoStream is an odd one. A picture or a silent clip opens fine, so the decoder stays open (isOpen true), and the caller can still use the file, perhaps for video or artwork. Only the sound is absent. For the other faults the decoder stays closed and lastError still carries FFmpeg's words.

The edge cases are the lines between categories. A text file named .mp3 must be NotMedia even with that extension, so probing has to trust content over the name. Random noise is also NotMedia. An MP3 that keeps its real ID3 tag and first bytes but then turns to noise must be Damaged, not NotMedia. A truncated M4A whose index is missing is likewise Damaged. Pure garbage and "recognized but broken" are distinguished by whether FFmpeg identified a format at all. A song cut short is not a fault. It opens as None and plays what is there. Permissions are tricky because running as root ignores them, so that test skips itself when the file still opens. It also restores permissions afterwards so cleanup works.

Beyond the decoder, the MediaFault type has to be defined somewhere the UI can see. Callers that now open songs probably should switch to openSong and map each fault to a message. The existing open path should keep behaving the same for the older tests. For the test, I need a PNG, which I create with QImage beside the test media, and seeded noise from a simple linear congruential generator so the test is reproducible. The test also needs the existing fixtures: SongMp3Ten, SongLeftOnly, Clip23976Silent, Empty and Garbage.

The test should pin down the returned fault for each case, and, except for NoStream, that fault() agrees with it. It should check that isOpen is true exactly for None and NoStream. On success, available(Packet) must be above zero so the decoder is ready at the start of the sound. For real errors, lastError must not be empty.